The signal CSV reports only per-series rbar and EPS for each window. Dendrochronologists who sample several cores per tree also need the by-tree statistics for each window: tree count, within-tree and between-tree rbar, effective cores, effective rbar, SNR and effective EPS. That lets them judge signal strength without counting cores from the same tree as independent.

Today appendSignalCsv writes the header "first_year,last_year,series,rbar,eps" and one row per window with those five fields. Missing values come out empty through csvNumber. SignalWindow now carries the tree statistics: treeCount, rbarWithin, rbarBetween, effectiveCores, rbarEffective, snr and epsEffective. None of them reaches the file. I'll append them as new columns after the existing five, so readers that look columns up by name keep working. Among the tree columns I'll write rbar a second time as rbar_tot, because that is the name the tree statistics use, and a reader can then take the tree block as a self-contained set. The header comment has to describe the new columns and say that rbar_tot repeats rbar.

Each optional statistic goes through csvNumber, so a window with one series still gives empty fields, but its tree count is written. The unit test should cover a fully populated row and a single-series row. That means building SignalWindow field by field, since the aggregate initialiser no longer fits. The results test should check that when every series is its own tree, trees equals series and eps_eff matches eps.